Subtitle display rectangles are currently stored as four loose coordinate fields directly on the subtitle (left, top, right, bottom), while elsewhere the subtitle model now groups them into a single rectangle member. The script writers for the iAuthor, Philips and Spruce DVD Maestro formats still read the old loose fields and so no longer compile against the updated model. They need to read the grouped rectangle so that the exported region, size/offset and display-area values come out exactly as before.

The writers in this file pull subtitle geometry straight off the subtitle object. iAuthorPage formats a "region %1, %2 to %3, %4" line from sub.left, sub.top, sub.right and sub.bottom. philips computes width as right - left + 1 and height as bottom - top + 1, then emits those followed by left and top, each padded to 3. maestro, when maestroExtended is on, builds a Display_Area string in the order left, top, right, bottom. The Subtitle type now keeps these four values inside a rect member, which the test helper that builds a picture subtitle already writes through (s.rect.left = 100 and so on), so the flat accesses here are stale.

The fix is mechanical: route every coordinate read through sub.rect. I could add forwarding accessors on Subtitle to keep the old names working, but that would leave two spellings for the same data and invite drift, so I'd rather update the call sites directly. Nothing about the arithmetic or ordering changes. The inclusive +1 in the Philips width and height stays, and the padding and separators stay. Other files that touched the flat fields probably need the same treatment, and I should grep the project for remaining .left/.top uses on subtitles.

For tests, the existing writer tests with the 100/400/619/459 rectangle should pin the exact output. That means the iAuthor region line, Philips values of 520 and 60 followed by 100 and 400, and the Maestro Display_Area tuple in left, top, right, bottom order. They should all match what was produced before.